The sources don't agree on how project headers are included: some files use paths like "settings/…" or "common/…", while others already use "core/settings/…". Formatting is also inconsistent, with line wraps that don't match a single column limit. Every source and test should include headers by their full path under core and follow one formatting style. That keeps includes unambiguous and makes formatting changes show up as noise nowhere.

This file includes its own header and its dependencies as "settings/language_files.h", "common/error.h" and "settings/ini_text.h". The related test file mixes that style with "core/settings/file_bytes.h", so the tree is half-migrated. I'll switch these includes to the "core/" prefix the same way across the settings, report and analysis sources and their tests. The include directories in the build probably need a look so that "core/..." resolves and the old shorter root isn't relied on anymore. Behaviour doesn't change. findLanguage and languageList still walk each directory with directory_iterator, stop on the error_code, and compare names with sameText.

The rest is formatting. The wraps in this file suggest a narrower column limit than the one now chosen. The two directory_iterator loops fit on one line, and the any_of lambda gets its body on its own line. Elsewhere, one-line function bodies get expanded and overlong lines get wrapped. This is probably one formatter pass over the tree, not hand edits. The test I rely on is that everything still compiles and the existing language-file tests pass unchanged, including the Windows-1252 and fallback cases.